When importing a machine through Importa... in a format where the user must pick the starting state, the chosen file is read from disk twice: once to build the list of start states to offer, and again for the actual import. Besides the wasted work, the two reads can disagree if the file changes or vanishes between them, so the states offered may not match what is then imported. The file should be read exactly once per Importa... action. Non-interactive imports, read failures and cancellation should behave as they do now, including the failure message shown.

Today importClick picks a path and a format. When the format's descriptor has startChosen, it calls askStart(form, path). askStart reads the file with readFile, returns an empty QString on a read error, and otherwise builds the choices from formats::readMorphettBytes(bytes). After that importClick calls importMachine, which reads the same path again, puts "Importazione non riuscita: name: reason" in Text5 on failure, and otherwise hands the bytes to importText. So every interactive import of a start-choosing format does two reads, and nothing ties the two byte arrays together.

My fix is to move the read up into importClick. It reads once, keeps both the bytes and the reason, and passes the bytes to askStart, which then takes a QByteArray rather than a path. The failure-reporting part of importMachine becomes a file-local helper, importRead, that takes bytes plus reason, and importMachine becomes readFile followed by importRead. The public importMachine signature stays the same, so other callers are not affected. I am not inlining the failure message in importClick, because that would duplicate the text and the path bookkeeping. I am also not making importText accept a reason, because importText is given a name rather than a path and should stay about content. importText is defined before the new helper, and the helper and importMachine sit after it in the file.

One edge case is a failed read. Before, askStart quietly returned an empty QString and importMachine then reported the error. Now importClick skips askStart when the reason is non-empty, leaves options.startState unset, and importRead reports the same message. Cancelling the dialog still returns before anything is imported. An empty file still reaches askStart, which returns an empty string when there are no choices, as it does now. The comment on askStart still says a file that cannot be read is not asked about. That stays true, but the check now lives in the caller.

A test should pin down three things. Importing a start-choosing file reads it only once. A file that cannot be read reports "Importazione non riuscita: …" in Text5 without a dialog. importMachine called directly on a missing path returns an outcome whose path and reason are set. The last two can probably be checked through importMachine and Text5 without driving the file dialog.